The blob reader in the database connection closes its handle by hand on every exit path. That cleanup is repeated and easy to break when someone adds another early return or throw. A few small helpers elsewhere in the db layer are also more ceremony than they are worth. I want these tidied up with the same behaviour: results, exception types and error texts must not change.

Today `Connection::readBlob` opens the blob and calls `sqlite3_blob_close` in three places. These are the `RowChanged` branch for `SQLITE_ERROR` or a size mismatch, the engine-error branch and the normal return. The read is skipped unless the open succeeded. I'll give the handle to a `std::unique_ptr` with `sqlite3_blob_close` as its deleter, so every path closes it once. I'd rather do that than add a fourth hand-written call. A null handle after a failed open simply isn't passed to the deleter. The one subtle point is order. The old code captured `detail::engineError(h)` before closing, because closing can overwrite the connection's error state. With `throw detail::engineError(h)`, the exception object is built before unwinding, and the closer runs after it, so the message is still read first. The table and column UTF-8 temporaries only have to outlive the open call, and they last for that full expression. The buffer is now created at `size` before the read even when the open failed, which wastes only a short allocation.

The same tidy-up inlines `isDigit` in the date parser and folds `kindName` into an array inside `cannotConvert`. That array depends on `Value::Kind` listing Null, Integer, Real, Text, Date, Blob as 0 to 5, which I still need to confirm. Tests should pin down the readBlob bytes, `RowChanged` for a missing row and for a size mismatch, an engine failure carrying the original message, and each kind name in conversion errors.